The acknowledgement, system-ack and error windows are now created at startup from the window catalogue. They can therefore outlive the console they registered with, or be created before any console exists. Closing or destroying such a window must only undo its own registration. It must never touch another console's registrations or state.

Today the TackForm constructor registers with Console::instance() only when Console::exists(). The destructor asks the same question again and unregisters WindowId::TackForm from whatever console is current. That assumes the console seen at destruction is the one seen at construction. Once these forms are built from the catalogue, and tests run a whole console through ConsoleWindows, that assumption can break. A window made with no console would unregister from a later console. A window whose console was replaced would remove the registration of a newer TackForm.

I'll keep a QPointer<Console> member, set only when registration happens. The destructor then unregisters through that pointer alone. The QPointer also goes null if that console is destroyed first, so nothing dangles. TSysAckForm and TerrorForm get the same treatment, including TerrorForm::closeEvent clearing errorPending. The headers need a forward declaration of Console and the QPointer include.

A test should pin down four cases:
- A window outliving its console is destroyed cleanly.
- Destroying it leaves a second console's registration for the same id intact.
- A window created before any console never unregisters from one.
- Closing TerrorForm leaves another console's errorPending alone.